Running a statement gives callers no way to know how many rows it changed, so updating or deleting a contact that no longer exists looks like success. Table and column names in a database address book may also be quoted in a style the connected driver does not use. That should be caught before any statement is sent, so users get a clear error.

Today `DbSession::execute` runs the statement, turns a failure into a raised error and returns nothing. The driver's count of changed rows is thrown away when the query is finished. I will make it return `q.numRowsAffected()`, read inside the scope before `q.finish()` while the query still holds its result, and return it after the failure check. That way a failed statement still raises and never returns a count. -1 stays the meaning of "unknown", because some ODBC drivers do not report a count. `DBConnection::executeSQL` and `executeLocalBook` pass the value on, so the contact update and delete code can report whether a row matched.

For quoting, I do not want to guess from the driver or DSN name. The driver already knows its own quote, so I ask it to escape a one-letter name with `escapeIdentifier` and take the first character when the result is exactly three characters long. Anything else gives a blank, meaning no quoting. This relies on the session's connection being open when it is asked, which I think holds but should check.

A test should pin down a few cases:
- an SQLite UPDATE that matches nothing returns 0;
- one that matches a row returns 1;
- the SQLite quote comes back as '"'.